Changing the number of course slots can leave the database broken. The change does not coordinate with another Quillon opener, so tournaments added elsewhere since start-up can be left behind. A full disk or a read/write error part-way leaves a half-moved file, and the user is only told to recover by hand from "qlwin4db.sav". The program's in-memory slot count can also change even when the file change fails. The change should be all-or-nothing: nothing moves if the space is not there, a failure puts the file back automatically, and manual recovery is needed only as a last resort.

Today `change_course_slot_count` first calls `save_database_image` to copy the file to "qlwin4db.sav". It then moves each tournament block from the old tournament base to the new one. When growing it walks from the last tournament down, writes empty `CourseRecord`s for the new slots, and writes the system record. When shrinking it walks upward and then calls `resize_database`. The loop bound is `state.tournament_count`, which was counted at start-up, and nothing holds the database lock. If a second opener added a tournament in the meantime, its block is not moved and ends up stranded or overwritten. The move lambda zeroes a buffer, calls `read_at` without checking it, and always writes a full `tournament_block_size`. A read failure therefore becomes zeros written over good data, and a short last block gets padded out.

The failure handling is also weak. `state.system.course_slot_count` is set before the system record is written, so a failed write leaves memory disagreeing with disk. Any failure during the moves stops the program and tells the user about the copy. Nothing is reserved up front, so growing on a nearly full disk can run out of space in the middle of the moves, which is the worst place for it. After success, the desktop message is rewritten through `write_record` and its result is folded into the return value.

My plan is to take `DatabaseLock` for the whole operation and refuse with an error box if it cannot be held. Under the lock I recount tournaments with `tournament_count_from_length` from the current file length and the old base, instead of trusting `state.tournament_count`. I keep the offsets and length in a small struct so the moving code can sit in helpers that return `Status` with a reason, rather than chaining bools.

The copy moves to `take_snapshot`, and a failure after that point is answered with `restore_from_snapshot`. Only if the restore also fails do I fall back to the old advice. That message should tell the user that Quillon will shut down, and to copy "qlwin4db.sav" over "qlwin4.dat" before starting it again. When growing, I claim the final length with `db.reserve` before touching anything, and a refused reservation reports "Nothing has been changed". The reservation may have extended the file partly, so I set the length back to what it was. Each block move uses `read_exact`, and the size is clamped to what remains before the old length, so a partial last block moves as it is. I write the desktop message at `desktop_message_offset_for(new_slots)` and write a copy of the system record with the new count. Then I set the length and flush. `state.system` is only updated after all of that succeeds, and then `apply_database_layout` runs. The snapshot is taken before the reservation, so restoring after a failed move also undoes the reservation.

Other callers need the same treatment. Adding a tournament should re-pick its slot under the lock and reserve its block. Trimming trailing free slots should recount under the lock. Helper and benchmark writes should check `write_at`. The purge test that depended on the old resize failure path probably needs a look.

Tests should cover four cases. First, growing with too little space leaves the file byte-for-byte unchanged, along with the in-memory slot count. Second, an injected failure during the moves restores the file and shows the "put back" message. Third, a tournament appended by another opener after start-up is moved too. Fourth, a short last block keeps its length, and the final file length equals the old length plus the base shift.